When the MCU board's settings are saved to a profile, the NVOCP and MSOCP entries must hold the OCP state bytes exactly as the board reports them, not the value the panel's OCP list shows for them. Nothing pins this down today, so a save that writes the panel's mapped value could go unnoticed and later load back the wrong OCP state.

The panel maps the MCU's OCP state byte to a list selection. With nvOcp at 2 the left list shows selection 1, so the panel value and the board value differ. The profile, though, should keep the board's own byte so a later load writes back what was read. I want a test for the first of BothBoards(), the MCU kind, in its own fixture next to the existing profile tests. It sets nvOcp to 2 and msOcp to 3, activates the controller, asserts that kList3Left shows 1 so the mapping is really in play, saves with the Sync box's state, and checks the whole RTX3080TiZYL section text, ending NVOCP=2, MSOCP=3, SYNC=0.

The values are chosen so the test can fail in telling ways. Because 2 is not the panel's 1, writing the panel value is caught. Because 2 and 3 differ, swapping NV and MS is caught too. Matching the full section, not single keys, also pins the key order and the CRLF line endings. For the harness to build that board kind, the shared controller helper has to take a sim::BoardKind and build the board through MakeSimBoard instead of a fixed bus and protocol pair. The fixture's AddBoard then probably passes the kind along, which still needs a look.